Three inputs to the HID report library are handled poorly today. Setting a scaled (physical) value that lies outside a field's physical range, on a field that has a null state, should fall back to a null value. But when the logical range already covers every value the field can hold, no such value exists. A physical value whose logical value needs more bits than the field has cannot be stored. Asking for capabilities with no record to fill has nowhere to write. Each of these should fail cleanly with a status, VRXHID_STATUS_VALUE_OUT_OF_RANGE or VRXHID_STATUS_BUFFER_TOO_SMALL, so callers are never handed a report that is quietly wrong.

The scaled setter maps a physical value into the logical range and packs the result into the field's bits. When the physical value is out of range and the main item declares a null state, it probably writes some value outside the logical range to stand for null. That works only if such a value exists. A signed 8-bit field with logical −128 to 127 has no spare value, so whatever gets written is either a real reading or garbage. The same packing probably masks the value to the report size without checking it fits. With logical 0 to 1000 in an 8-bit field and physical 0 to 10, a physical 10 maps to logical 1000, and masking would leave 0xE8 in the report with a success status. I also suspect vrxhid_get_caps writes through its output pointer without checking it for null.

I want these to be explicit errors rather than best effort. Clamping to the nearest representable value would hide the caller's mistake, and picking an arbitrary in-range value as "null" would be read back as a real measurement. So the setter needs two checks. First, when null is wanted, it finds a value the field can hold (signed or unsigned by the sign of logical minimum) that lies outside the logical range, and returns VRXHID_STATUS_VALUE_OUT_OF_RANGE if there is none. Second, after scaling, it confirms the logical value fits the report size, with the same status if not. For a null caps pointer, VRXHID_STATUS_BUFFER_TOO_SMALL fits the library's other output-pointer conventions, though that is worth confirming.

The tests add two small descriptors on vendor page 0xFF00, usage 1: one whole-range signed byte with the null-state flag, and one byte declaring logical 0 to 1000. They pin down that physical 500 on the first, and physical 10 on the second, each yield VALUE_OUT_OF_RANGE. They also pin down that get_caps on the mouse descriptor with nullptr yields BUFFER_TOO_SMALL, alongside the existing status cases.